The simulated controller line does not behave enough like the real hardware to prove the console robust. A function 16 write always acts the same way, while real controllers differ: some store both registers, some keep only the first. Faults can only be injected one at a time by a test. There is no way to draw them at random over a long run, and no duplicate or stale frames arrive after a reply. A test also cannot force a program step to end in the middle of a command, or compare a unit's full register dump before and after. The fault campaign needs all of these to count wrong values, false successes and collateral register changes, and the standalone simulator should offer the same faults and write behaviour to any Modbus master.

Today the header exposes a single injected fault per request, from a small set: no reply, bad CRC, late reply, wrong address, exception and stray byte. The late reply defaults to 150 ms. UnitState holds the mapped registers, the program steps and the start-armed flag. Options carries timing, baud and autoStart. So a test can spoil one chosen exchange, but it cannot describe how the controller treats the second register of a write. It cannot leave faults to chance across hundreds of commands, and it cannot line up a step ending with a particular request.

The register map says a write to R also writes R + 1. Some of those R + 1 words fall outside the map, so the model needs somewhere to keep them. I'm adding a spareWords map on UnitState, seeded with the words just after the written registers that have no home of their own: 0x0001, 0x1001, 0x1003, 0x2012 and 0x40C0. A two-register read returns them as its second word. They cannot be addressed first. I'm using a map rather than widening the steps array or adding named fields, because the set is sparse and a map dumps easily. A WriteModel enum with the values Both and First chooses the behaviour. Under Both the whole write is refused when either value is refused. Under First the rest is ignored. The implementation will probably compute the stored value per register from the request and the model, and the read path has to consult spareWords.

For faults over a long run I'm adding a FaultRate list and a seed on Options. An explicitly injected fault still takes priority, and the draw only happens when none is waiting. The seed makes a campaign repeatable. The two new kinds are Duplicate and Stale. Both model another sender on the line, such as a repeater or relay, after the reply. Duplicate resends the same frame. Stale sends the reply this unit gave to the request before. They follow after secondFrameDelay, 20 ms by default. The unit keeps listening during that gap, and a frame that would collide goes out right after the one in the way. In the line implementation that means a transmission needs to know whether it is the unit's own answer and whether a second frame trails it. I'm also raising lateReplyDelay to 300 ms, measured from the request, so late replies fall past the console's timeout more reliably. The help text for the simulator has to match that default.

EndStepAtRequest makes the race with a step ending deterministic. The unit's current step ends just before it handles the n-th frame counted since ClearRequests, with 1 meaning the first. ClearRequests therefore has to drop any such step end that is not yet due. Otherwise a cue would leak into the next command. Registers() returns every stored register, spare words included and live readings excluded, taken under the lock like Unit(). That lets the campaign diff dumps to find collateral changes.

Edge cases: a Stale fault on the first request, when there is no earlier reply, needs a sensible behaviour, and I still need to settle what it is. Rates across kinds should add up to at most 1, which the simulator's parser enforces. A write under First must leave the spare word untouched. The simulator binary needs flags for the write model, the fault list, the late delay and the seed.

Tests should pin down the following. Under Both a write stores R + 1, including a spare word, and a two-register read returns it. Under First only R changes. With a fixed seed the same fault sequence comes out. Duplicate and Stale frames arrive secondFrameDelay after the reply. EndStepAtRequest fires exactly at its count and is cancelled by ClearRequests. Registers() excludes the live readings.